Today the tool seeds a root only when the directory does not exist. An existing empty root is not seeded. A root already seeded for one camera family is silently used when a different family is asked for. There is also no way to start a root over. Wanted: empty roots get seeded, and a mismatched family is refused with a clear message. Users need a `--reseed` option that replaces a disk the tool seeded itself. It must never replace files it did not seed.

Right now prepareRoot checks only directoryExists. If the root is missing, it seeds with the asked family, defaulting to "box". Otherwise it takes the asked family, or rootFamily, which reports "box" when the root says nothing. So an empty directory is never seeded. An unseeded directory looks like a box camera. Asking for "dome" on a seeded "thermal" root quietly runs dome against thermal files. I want rootFamily to return "" when the root holds no seeded disk, and a blankDir check so that missing and empty roots are treated alike. A path that exists but is not a directory gets its own error.

When the asked family differs from the held one, prepareRoot fails and sets m_bRefused. Callers can then tell a refusal apart from an ordinary failure through refused() on Session. How callers use that still needs a look. `--reseed` goes through seedRoot's new replace argument, and it is refused on a directory of foreign files. seedRoot writes the disk beside the root and renames it into place. Because another run may win that race, I re-read rootFamily afterwards. Tests should cover four cases: an empty root gets seeded, a mismatch is refused, `--reseed` on foreign files is refused, and a family is inherited when none is asked.